The shared-chunk copying, the per-peer send budget and the queued stream writer sit under the platform layer today, next to sockets and socket errors, even though they are relay machinery and not OS wrappers. Move them into a relay layer of their own so platform holds only OS-level pieces. Everything that uses them, the router's record batch included, should keep building and behaving exactly as before.

RecordBatch gets its bytes into a shared chunk only once, by calling Append on a platform::ChunkBuilder. It uses the caller's builder if one is passed and otherwise makes its own, sized to the batch's byte count. It caches the resulting platform::ChunkSlice so every stream queues the same slice. The file includes platform/SharedChunk.h. Once SharedChunk, SendBudget and StreamWriter live in namespace relay under relay/, this header has to follow: switch the include and change every platform:: qualifier on ChunkBuilder and ChunkSlice to relay::. That covers the constructor parameter, the Slice() return type, the two builder locals and the two members. The logic itself stays as it is. I considered a using-declaration or a namespace alias as a shortcut, but spelling relay:: out is clearer and matches the other callers.

Socket and the socket-error helpers stay in platform. That means StreamWriter now has to qualify platform::Socket, platform::LastSocketError and platform::kWsaEtimedout. The router's TypeChunks and the writer tests need the same updates. The existing StreamWriter tests, which check whole in-order delivery of shared slices and the shared budget, should pass unchanged apart from the names. Any other users of these headers probably still need a search.